The project file code reaches into process-wide singletons. It reads the default project location from the global settings, sends the "project saved" notification through the global core, and edits the global recent-projects list. Because of this, the project file functions can't be used or tested apart from the whole IDE state. Tests have to reset shared globals before every case. I want these functions to work against state that the caller passes in, and I want the module to live in the IDE's namespace. Behaviour must stay the same: file contents, notifications and recent-project handling.

Today ProjectFileLines and ParseProjectLines each look up KVNSettings().DefaultProjectLocation themselves. They use it to turn paths into and out of their stored forms. WriteProjectFile calls KVNCore().Notify(kvnProjectSaved, {path}) after a successful commit. SaveProjectAs removes the old name from KVNCore().RecentProjects without regard to case and then notes the new path. Every one of these reads hidden global state. The test fixture shows the cost: SetUp sets KVNCore().ProgramFolder, resets KVNSettings() and clears the recent list, all so that cases don't leak into each other.

I'll pass a services object, TKVNServices from ide/base/KVNServices.h, as the first parameter to the functions that need notification or recent-project access. Those are WriteProjectFile, ReadProjectFile, OpenProject and SaveProjectAs. ProjectFileLines only needs the location, so I give it a plain defaultLocation string rather than the whole services bundle. That keeps it a pure function of its inputs, and its comment says what the path forms are relative to. The same goes for ParseProjectLines. SaveProjectAsInitialName already takes defaultLocation, so the new signatures follow an existing pattern. I could instead hand services to ProjectFileLines too, but that would drag the notifier and recent list into code that only formats lines.

The header forward-declares TKVNServices instead of including it. The exception header moves from ide/core to ide/base, which fits the same split: project code should depend on base, not on the core singletons. Everything gets wrapped in namespace korvane, with the forward declarations of TKVNServices and IProjectWorkspace inside it. Every caller now has to supply services. That probably means the project command code and FormMain, which needs checking, and the tests need using namespace korvane.

The behaviour has to stay exactly as it is. The write still goes through QSaveFile and clears NeverSaved and Modified only on a successful commit. The notification fires only on success. The old name is still matched without regard to case. The tests should build their own TKVNServices per fixture with ProgramFolder and Settings.DefaultProjectLocation set, and drop the global resets. They should pin down three things: that a written file uses the location from the passed settings, that a save lands in that instance's RecentProjects with the old name removed, and that a failed write leaves the flags alone and sends no notification.